At some longitudes, 33.3 degrees east being one, a local midnight computed as a midnight plus whole days rounds a hair early. The new-moon sampling in duncan then starts its window on 23:59:59 of the previous day rather than the intended day. A day boundary should always name the day it begins, so the four sampled days are the right ones on every longitude.

Right now duncan takes the estimated day, converts it to a Julian day at local midnight, and steps back 2.0 days. It then hands jd2ad(j, lon) to vorane2::sampleNewMoonDay as the window's starting date. Subtracting 2.0 from the midnight value can leave j a tiny fraction below the true midnight at some longitudes. jd2ad then reads that as 23:59:59 of the day before, so the window is shifted by a day. searchNewMoonDay has the same pattern, and so do the koushi/kougo switch functions. All of them should move to one helper in local_days.h that maps a start-of-day Julian value to the day it begins.

I am not patching duncan with an epsilon. That would scatter tolerance guesses across files, and a shared localDateStartingAt keeps every call site consistent. sampleNewMoonDay itself also needs to apply the helper to its start-of-day candidates, while end-of-day candidates keep jd2ad. A test should call duncan at 33.3 degrees east and check that it returns a proper day, not 23:59:59 of the previous date.